Calling help() on the draw_ordering module, or on its DrawOrdering class, returns nothing useful because both have no docstring. The module should explain in one line what it is for. The class should show how it is constructed, what it does (it queues draws and runs them farthest from the eye first so translucent shapes blend correctly), and that it takes no arguments.

At present the module's PyModuleDef passes nullptr where the docstring goes. The class is registered through vorn::ready with the dotted name, the short name, sizeof(DrawOrderingObject), methods, no properties, and true, and there is no doc at all. The neighbouring modules I am documenting in the same pass (clear_state, scene_state, texture, vertex_array) use the trailing parameters of vorn::ready, passing a base type and then a doc string. I'll follow that here. DrawOrdering has no base, so it gets nullptr for the base and then a constexpr doc_draw_ordering string. Setting tp_doc by hand after ready would be messier and would not match the rest. The string follows the shared layout: the signature line "DrawOrdering()", a blank line, then the description naming queue_draw(renderable, scene_state, transform, id) and draw(context), ending with "Takes no arguments." The module docstring goes into the PyModuleDef slot as a short sentence.

The signature line should match what construction actually accepts. The construct/initialise hooks here only allocate depth_keys and queued_draws, so "no arguments" looks right, but I'll confirm that initialise rejects extra arguments. A simple test checks that DrawOrdering.__doc__ starts with "DrawOrdering()" and that the module __doc__ is not None. If inspect is expected to read the signature line, it should also check what inspect.signature returns.